The file view's state and operations (opening a file, leaving the view, bookmarks, scrolling, reopening) sit directly on the central Lister object and are tangled with directory and input-file logic. They should live in their own viewer component that the rest of the program reaches through one accessor, so the viewer can be understood and changed apart from the lister.

The viewer code is moving into FileView. ListAFile, LeaveFileView and IndexWholeFile become its members. Its fields, such as nHOffset, nWrapMode, zReopenFile and the bookmarks, move with it, and it reaches lister state through its W reference. In this file, Next_IINPFiles calls LeaveFileView and ListInpFiles calls ListAFile(found) as if they were still Lister members. Once they move, those calls no longer compile, so both go through View(), and the file has to include viewer/file_view.h.

I keep the surrounding logic exactly as it is. The bCmdSearch save and restore around LeaveFileView must stay, because the view's exit path calls W.SetDirMode, which probably clears it. Other callers change in the same way. BackToFile asks View().CanReopen() and no longer reads zReopenFile itself, and directory Enter calls View().ForgetBookmarks(). A test should check that stepping to the next input file closes the viewed file and keeps the search flag. It should also check that a listed input file still opens in the view.